When an NFS-e reply comes back, the answer element is extracted as text with OuterXml, and that text is parsed again right away to load the note. For replies of megabytes this means serialising through a library buffer and then reading the same bytes again. I want the node's text produced more cheaply, and I want the next reading of that exact text to reuse the already-parsed tree instead of parsing again. The returned text must stay byte for byte what the library writes, and a document that has been edited since loading must never hand on a stale tree.

Today DumpNode opens an output buffer with xmlOutputBufferCreateIO, whose callback appends each chunk to a reserved std::string, and hands the whole node to xmlNodeDumpOutput with no formatting. That avoids one full-size copy, but every byte still goes through the library's output buffer. LoadFromXml always calls ParseXmlMemorySafely, so when ExtrairRetorno returns OuterXml and the provider's reading loads that string, the tree built a moment ago is freed and built again from its own serialisation.

I can fix the writing by emitting the node myself in one pass, producing exactly the bytes the library would. Text escapes <, >, & and carriage return. Attribute values also escape the quote, line feed and tab. When the attribute's document has no encoding, every non-ASCII character becomes a &#x...; reference, with UTF-8 decoded the way the library does it and checked with xmlIsCharQ. Namespace hrefs are quoted with double quotes, with single quotes if they contain a double quote, or with &quot; if they contain both. Declarations with the xml prefix are skipped. A CDATA body containing "]]>" is split into consecutive sections. An element with no children is closed with "/>". I won't rewrite the library's edge behaviour, so I fall back to xmlNodeDumpOutput whole, after clearing the partial output, in these cases: xmlSaveNoEmptyTags is set, the document has an internal subset, the node is of a kind I don't handle, a text node uses the noenc name, a child's parent link disagrees with the tree, or attribute bytes fail to decode as characters, since the library reports those as it writes.

Reusing the tree is only correct while it still matches what reading the text would give. So the document tracks whether it is still as LoadFromXml read it. The flag is set after a successful load and cleared at the start of every mutator, by a Mudou() call or, in SetRoot, directly: attribute rename and content, namespace Replace, node rename and content, AppendChild, SetAttribute, SetNamespace, ImportXml and SetRoot. Removing parts leaves the flag alone, because the remaining parts still read back the same. LoadFromXml first asks TomarDocumentoLido for a tree offered for exactly that text on this thread, and parses only if nothing was offered.

There are two ways to offer a tree. OuterXmlOferecido gives the text plus a copy of the node's part, so the document is left unchanged, and it offers only if the flag holds. EntregarComoTexto is for ExtrairRetorno, where the reply document is no longer needed. It takes the text first and checks the node belongs to this document. It then makes the wrapper tree forget its libxml pointers without freeing them (new friend access lets Esquecer null attribute and namespace pointers too), replaces the document with a fresh empty one, and offers the node moved out. The old document is held in a unique_ptr and freed at scope end. The empty-document failure is thrown only after the offer.

Callers need updating. GuardarCompNfse switches to OuterXmlOferecido. ExtrairRetorno calls EntregarComoTexto when FUseOuterXml is set. ExecutarOperacao should hold a discard guard so that an offered tree no reading takes does not outlive the operation. The header needs the declarations, the friends and the flag.

The fuzz target should pin two things. First, OuterXml on every node equals the library's own writing. Second, for elements in document order, up to a limit, the part offered by copy from the loaded document, and by move from a separately parsed copy taken leaf-first, has the same tree as parsing the library's text for that element. When nothing is offered, there is nothing to check.